The switch statements over Route in the tester trait files put their case labels at the same indentation as the switch keyword. That clashes with the nested-case style wanted across the codebase and makes the return expressions harder to scan. The wanted outcome is case labels indented one level inside each switch, with output strings and behaviour unchanged.

In Tp745bTraits::ResultLine, in the kErrExchange branch, and in AbsentLine, the switch on route lists Route::Reply, Route::Console, Route::Dat and Route::Link flush with the switch keyword. The bodies sit only one level deeper. The 745t, 746x, 747x, 748t and 748x trait files use the same layout, so I want to fix them all in one pass and keep them consistent. The probable cause is a formatter setting that does not indent case labels.

This is whitespace only. I will indent each case label by one level and each body by one more, and I will not touch any string literal, since the spacing inside strings like " 745b     " is the real output format. The Dat/Link fall-through to break, and the return after the switch, stay as they are. Re-wrapping a long return is fine as long as its operands keep their order, and the 748x Dat line needs that. The existing tests that compare the formatted lines should pass byte for byte, which confirms nothing changed.